A held drive frame currently keeps the robot moving for as long as the sender stays quiet, up to the hung-sender limit, even when the data the frame was built from is already stale. A sender that is held up between building and sending a frame can drive the robot on outdated input. Callers of the session controller's sendHeld need a way to give the frame a time limit. After that limit the robot should be stopped, and a frame that arrives already past its limit should stop the robot rather than drive it.

Today RobotSessionController::sendHeld passes the text, fallback and fallbacksSeen down through RobotClient and the transport to the worker. The worker writes the frame, holds it, and repeats it every heldFrameLateMs until a new frame comes. It sends the fallback only once heldSince_ has run past heldFrameLimitMs. Nothing tracks the age of what the frame encodes. So a frame built from input that went stale while the sender stalled still drives the robot for the full limit.

I'll add a deadline parameter to sendHeld on the controller, defaulting to Forever so current callers behave as before. It has to be threaded through RobotClient, the virtual RobotTransport::sendHeld and its overrides, and into the worker's sendHeldFrame. I'm using a deadline rather than a duration because the frame's age starts when it is made, not when it is sent, and a duration would lose any time the frame spends queued. In the worker there are two cases. A frame that has already expired on arrival writes the fallback and counts it, the same as a hung-sender stop, so that fallbacksSeen stays consistent. Otherwise the held timer fires at the earlier of the regular interval and the deadline, and on expiry the fallback goes out. Tests should cover an expired-on-arrival frame, a deadline reached mid-hold, and the Forever default leaving the existing timing unchanged.